Imaging, verifying and scanning all share one process-wide operation state. That holds the stop flag, written-byte counter and progress. So one run can be stopped or miscounted by another, and tests must reset the global by hand. Each operation should own its state, so runs stay independent.

Right now Cmd_Image resets the global Op_State() by storing zero into WrittenBytes and false into StopFlag. It then builds a TStopOnInterrupt that, with no arguments, probably flips that global flag. To_image reports into the same singleton. Because the GUI worker, verify and the piece writer all touch that shared state, a stop meant for one run can end another. I'm giving every operation its own TOpState. In the command, I take it from session.Op, reset its counters, and pass it both to TStopOnInterrupt and to To_image.

I'm threading the state explicitly rather than keeping a thread-local singleton. That way the caller decides which run a stop or byte count belongs to. The GUI owns a shared_ptr for its worker, and verify keeps a local TOpState. Below the entry point, the output file carries the state through Op(). Writers then skip counting and never see a stop when no state is attached. To_imageFrom, the sinks, Write_Layout and the test fixtures all need to take or attach the state. The stop test should pin down that setting this run's flag ends the copy after the current block and keeps the partial file.